While a document is being read aloud, the word highlight in the editor trails behind the voice. It only moves on a periodic poll, so at normal speaking rates it can skip words or lag noticeably behind the speech. The highlight should move to each word as it is heard, and the progress gauge should keep updating as it does today.

Right now the highlight is driven only by WordTimer, which runs on FWordTimer at a 100 ms interval. On each tick it reads FSpeech->WordPosition() and updates the gauge; when Highlight is enabled and DocumentRun() is true, it also emits HighlightAt with the spoken byte offset mapped to an editor position. That mapping goes through FSpokenPosition.charPosition, plus PartStart when ReadState is rsPart. Because of the polling, the highlight can be up to a tick late, and a short word can go by without ever being painted. The engine's buffer sink already receives each word-position notification, so I'll have the speech component raise a notify event on every one. The controller hooks that event in its constructor and emits a new WordHeard signal. The timer stays in place for the gauge and status text.

The position arithmetic has to match on both paths, so I'll move it into one helper, EditorPosition, that both use. The event handler emits WordHeard only while FPhase is Speaking, Highlight is enabled, and DocumentRun() is true. That keeps stray notifications from painting during other phases. The destructor has to clear OnWordPosition next to OnStart and OnStop so a late callback can't reach a dead controller. The form connects WordHeard to a paint-only slot and keeps the status text on the timer path. A test should check that the painted word follows each notified offset promptly. Probably the lag bench measures what is actually painted (HighlightedWord) instead of the selection.